The pool no longer decides short calls from what it measured. A known kind now follows the estimate: if it is too short for any worker it never invites, and a new kind starts alone and invites after its first piece. The wall-clock suite still has a test that expects short calls slowed by workers to fall back to the caller alone and to try workers again only every 16 calls. That test checks behaviour that is gone. It should be dropped, and the file's opening comment should list only the timing outcomes that remain.

The file opens with a comment listing what these clock-dependent tests cover. One item is short calls that the workers slow down, and ShortCallsThatWorkersSlowDownRunAlone backs it. That test holds the hand-offs at 60 us for a wake-up through HeldHandOffs and builds a WatchedPool of 4, which gives 3 workers. It makes 64 calls of 8 pieces, each about 40 us. Any piece that lands on a worker first sleeps 300 us. The test then expects at most calls / 16 + 2 calls to involve a worker, so it relies on the pool giving up on workers after one shared call and retrying every 16th.

The policy tests now describe a different opening. A known kind long enough invites at once. A new kind starts alone and invites after its first piece. A known kind too short for any worker never invites. Measured slowdown no longer sends a kind back to the caller, and the policy test's shared_calls simulation of that loop is going too. Against this opening, the timing test's 40 us pieces would probably be estimated as worth workers on every call. Nothing would hold shared calls under 64 / 16 + 2, so the test would fail.

I could rewrite the test to pin the new opening on the wall clock instead. But the part that does not need a clock is cheap to cover in test_base_pool_policy, which already checks OpeningOfACall. A clock-based version would add flakiness without adding a decision the fast tests miss. So I delete the test outright and leave the other timing tests alone. Those are OneWakeUpCallPerCallAndTheWokenWorkersCome and the back-to-back polling test.

The header comment then has to drop the "short calls that the workers slow down" item and keep the rest: workers that arrive for long calls, every worker reached, calls that found every worker at once, and workers kept polling. I reflow the lines and keep the note about the "timing" ctest label, its own preset, and the clock-free counterparts. HeldHandOffs and WatchedPool are still used by the remaining tests, so they probably stay, though their other users are worth checking. Any includes used only by the deleted test, such as those for atomic or the thread id, should be checked too.